A built-in such as SelectColor takes its colour ByRef, and the runtime writes the picked colour back into it. The compiler does not yet treat that argument as ByRef. An expression like RGB(1, 2, 3), a parenthesised variable or a Double all slip through or are coerced, when they should be rejected. Built-in ByRef parameters should follow the same argument rules and report the same diagnostics as user-defined ByRef parameters.

Today Checker::byRefArg only works for user Funcs. It takes the parameter Var and reads its type, so there is no way to call it from the built-in path. builtinCall coerces every argument to bindingType(p). The row string for a ByRef parameter carries a "ByRef " prefix, and splitTypes also strips every space, which turns "ByRef Integer" into one mangled token. My plan has five parts. splitTypes keeps the inner space and trims only the ends. I add byRefParam and paramType helpers in the bindings file. byRefArg takes a Type instead of a Var. builtinCall sends ByRef rows through byRefArg. In chooseBuiltin, a ByRef slot must match exactly with sameType, not assignable, because a widened temporary cannot receive the write-back. Reusing byRefArg keeps the message text identical to the user-function case.

The test pins down four cases. An RGB(...) call is not a variable (3:37). A Double is rejected with "must be Integer, not Double" (5:22), so Color probably binds to Integer here. A parenthesised (c) is rejected at 7:23. A plain Color variable produces no error on line 8. Separately, the colour chooser's empty title becomes "Color".